When I edit the language file while the game runs and the settings are reloaded, the map blips already shown for tracked animals keep their old names until they are made again. The blips on the map should take the new names at once, so an edit can be checked in game.

Today createBlip stores only the blip handle and a flag in TrackedBlip when it puts a ped into state.trackedPeds. Each blip's name is set once from the AnimalInfo at creation. Nothing links a live blip back to its info, so when the reload path renames infos, through renameInfos and the per-info rename, the blips cannot follow. I will store a pointer to the AnimalInfo in TrackedBlip when the blip is made. Then I add renameBlips(const PluginState&), which walks trackedPeds and calls kSetBlipName with info->getName() on each one. Looking each ped's info up again by its model would be a second source of truth. The pointer is cheap and already matches what the blip was made from.

This needs the TrackedBlip struct to gain the info field. The pointer only stays valid if the reload renames the infos in place and never replaces them; that needs checking. I skip entries with a null info or a zero blip. The reload should call renameBlips only when renameInfos reports a change. A test should rename an animal in the language file, trigger the reload, and check that the existing blip's name changes without the blip being created again.